The random source that fabricates raw track records has its own private routine for writing integer fields into a block at their layout offsets. The layout code now offers a shared way to set field values, so this local copy should go. The generated records must stay exactly as they are today.

Right now CRandomSource::MakeRawTrack walks the kRawTrack fields after the first one. For each it writes either a draw from DrawFromOne(60), when the offset falls in the CNO range, or a running counter. It does the write through an anonymous-namespace StoreField. That helper switches on FieldSize: one byte is stored directly, two bytes are narrowed to int16_t, and anything else is narrowed to int32_t and memcpy'd in host order. This duplicates work that belongs with the layout types. The dialogs are moving to layout-driven field access too, so a shared SetFieldValue is the natural single place for it.

I'll call SetFieldValue(block, field, value) in the loop and drop StoreField. Its only user here is that loop, so the <cstring> include also goes. I still need to check that SetFieldValue writes host-order values at field.offset, since blocks keep host byte order. I also need to see how it handles float and char types, which StoreField quietly treated as 32-bit integers. A test should pin the generated raw track block byte for byte: the counter fields, and CNO values within 1..60.